Several declarations and definitions, including FindFilesByExtension in this header, run past the project's line-length limit and do not match what the code formatter produces. They should be brought in line so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The FindFilesByExtension declaration puts folder, ext and list on its first line and leaves only recursive on the continuation. That first line is longer than the column limit the formatter enforces, so a formatting run flags it. The matching definition in the source file has the same layout and the same problem. Other files have similar overlong lines, in CopyToResultBuffer, CopyToResultBufferEx and GetInverseUnicodeFromString. I will move list onto the continuation line with recursive in both places, keeping the two signatures laid out the same.

I would rather rely on the formatter's output across the files than reflow lines by hand, because hand edits tend to drift from what the tool wants. The formatter also repacks some test case tables and array initialisers, so those change alongside. Parameter names, types, order and the doc comment stay as they are, so no callers need to change. No new test is needed. The existing tests should pass as they are, and a format check over the touched files should report no differences.